The resolution chooser, the window that "&Risoluzione" opens, is hard to use with a keyboard or assistive technology. Pressing Enter on Ok or Annulla does not press it the way Space does. A screen reader reads the three layout options as loose radio buttons, without the question label above them. Their spoken names ("Risoluzione …") differ from the words on screen, so voice control cannot find them by what it sees. The focus does not start on the layout in force. The options should be announced as one titled group, and the window's look and behaviour should not change.

At the moment the chooser builds each radio button directly on the client area at twips x 480. Each button's accessible name is "Risoluzione" plus its caption. The label above the buttons gets an accessible name, but nothing ties it to the options, so a screen reader has no group context. The Ok and Annulla buttons come from makeButton, which sets only the caption and the object name. Without autoDefault, Enter does not trigger the focused button in this dialog. Form_Load checks the saved choice and calls Option1_Click, but it never moves the focus there.

I want a real container rather than only tweaking accessible names, because only a parent widget gives a Grouping node that assistive technology announces with a name. So I put a plain QWidget named "Option1" around the three buttons. It spans from a top of 960 twips down to the bottom of the last option (2160 + 372), with the same x and width the buttons had. I give it the Grouping role through toolkit::setAccessibleRole, name it after the label text, and make the label its buddy. The buttons move into it with coordinates relative to kGroupTop, so on screen nothing moves. They still share one parent, so auto-exclusivity still covers all three. I drop the custom accessible names so the captions serve as names, which is what voice control needs. The descriptions stay.

In makeButton I turn on autoDefault, so Enter presses whichever button has the focus. In Form_Load I focus the checked option after Option1_Click with Qt::OtherFocusReason. Then Space keeps the current choice and the reader starts on the layout in force. That call indexes m_options by choice even though the setChecked above sits under a condition, so I need to confirm that choice is always in range at that point.

The chooser's geometry test compares widget->geometry(), which becomes relative to the group. It should instead map each widget to the client area and compare that against the same pixel rectangles. Lookups by "Option1_N" probably still work as long as the child search is recursive, and I should check that. A test should also cover the reader's view: the group's role and name, the captions as names, the initial focus on the selected option, and Enter on a focused Ok or Annulla.